Every height conversion (NMEA logs, GPX, CSV and RTKLIB solutions) reads the spline flag and the height-decimals setting on its own, and NMEA does so for every sentence. The interpolation window and decimals should be read once at the start of each file, the same way for every format. That keeps a file's records consistent and keeps settings parsing out of the per-record path.

Right now the CSV and RTKLIB converters call InterpolationWindow(TheFlags().useSpline) and HeightDecimals() when the file starts. The GPX handler does the same in member initializers. CorrectSentence is worse: it calls both for each GGA/GNS sentence it corrects, so a long log parses the settings over and over. I'll give conversion_state a small HeightSettings struct holding window and decimals, plus a ReadHeightSettings() function. Each converter takes one snapshot per file. ConvertLines passes it through CorrectNmeaLine, including the recursive call for the packet-split case, and on into CorrectSentence. The GPX handler keeps a single heights_ member.

I'll keep a defaulted parameter on CorrectNmeaLine and CorrectSentence so existing callers and tests still compile. I shouldn't add more than that. A test should show that a sentence corrected with explicit bilinear and spline settings matches the output of the default path, and that the decimals really come from the settings.